The token reader keeps its own hand-written check for what a lower-case UUID looks like, separate from the library's own UUID parsing and formatting. The two can drift apart, so a token could be accepted here for an identity the rest of the library reads differently. The reader also turns the expiry field into a number that no caller uses. Token reading should accept an identity only if the library's UUID handling reads it back exactly as written, and it should give callers just that identity.

Today `ReadToken` splits the text on exactly two dots and checks each part. `IsLowerCaseUuid` walks the 36 characters and expects dashes at positions 8, 13, 18 and 23, with lower-case hex everywhere else. On success it fills a `Token` with the identity and with `expiresAt` from `std::stoll(expiry)`. Both callers, `CurlTransport::SetToken` and `OpenTransport`, only look at `identity`. So the expiry conversion does work nobody needs, and `std::stoll` can throw if the digits overflow a long long, unless the expiry check before it limits the length. That check still needs a look.

I want one definition of a UUID, so the identity check will parse with `ParseUuid` from the shared Uuid header, format the result back with `FormatUuid`, and require the formatted text to equal the input. Checking the format alone would not be enough, because the parser may accept other spellings, such as upper case or other layouts. Comparing the formatted text with the input rejects all of those, and it keeps the rule the comment states: the library compares identities byte for byte, so only the canonical form counts. The round trip also covers text with an embedded NUL. `c_str()` would cut that text short before parsing, but the formatted string then cannot equal the full input. The function becomes `ReadTokenIdentity` and writes only a string, and both callers change to use it. The error messages stay the same.

Tests should pin down the following. A lower-case UUID is accepted. Upper-case and mixed-case identities are rejected. A wrong length, a misplaced dash, or an embedded NUL is rejected. A very long expiry no longer throws. A mismatched identity in `SetToken` still reports both identities.